When an item in a 7z block is decoded by the background LZMA2 piece decoder, nothing can be handed to a writer until the item's whole range has been decoded. Large files should instead stream out as soon as their leading pieces are done, so writing overlaps with decoding.

Today Lzma2PieceDecoder only offers WaitForRange. It blocks until every piece covering [begin, end) is decoded, or until a read or piece fails or the decoder is stopped. A caller that wants to stream an item has to wait for the slowest piece in it, even though earlier pieces are already sitting decoded in the output buffer. I am adding a wait that blocks only on the piece under begin. It then reports through *ready how far the contiguous run of decoded pieces reaches, capped at end. The caller can hand out [begin, *ready) and loop from there. Both waits need the search for the first piece ending after an offset, so I am pulling it out into a helper that WaitForRange also uses.

The edge cases are as follows. If begin is at or past end, or lies past the output, the call returns false instead of succeeding with nothing. Stop and failure return false, the same as in WaitForRange. *ready must always be greater than begin and never past end. The new StreamDecoded path in the archive runs on this, updating the CRC run by run and checking it once all runs are handed. The stress test should pin down that each run is non-empty, stays within the range, and holds the stream's bytes.